Adding Gaussian noise column by column is slower than it needs to be. Every sample does much of its arithmetic in extended precision. I want this inner loop cheaper. The noise may differ from today's output only by rounding, and it must still draw the same sequence of uniforms from the source.

For each element, AddNoiseColumns draws u1 and skips zeros, since ln 0 is undefined. It then takes the log and sqrt in double and widens the result to long double when it multiplies by sigma. It draws u2 and takes the cosine of twoPi times u2 in double. That cosine is multiplied into the long double amplitude, and the sum is passed through detail::ToStored. So two extended multiplies and several widening conversions run per sample, even though the transcendental parts are already double. The extra precision buys nothing, because the Box–Muller shape is only as good as the double log and cos.

I will build the whole shape, sqrt(-2 ln U1) · cos(2π U2), as one double. Only that product gets multiplied by sigma, once per sample, and added to the stored value. I am keeping the double-precision library calls rather than the extended ones, because those would be far costlier. The zero skip stays in place. The source still gets the same calls per sample, in the same order, because the second Next() happens only after the zero-skip loop. A test should check that a seeded run consumes the same number of draws as before. It should match the old output within a tolerance, not bit for bit, and it should keep the sample mean and variance near zero and sigma².